A knob drag whose mouse release never reaches the knob leaves the parameter's edit open. This happens when another client takes the pointer or the host hides the window. The host then holds the parameter in touch mode until the editor closes. A new press during an open edit also stacks a second edit. Every begun edit should end exactly once, and the default-value click should stay a separate edit.

Right now CKnob::onMouseDown calls beginEdit right after the left-button check. For a default-value click it closes that edit again right after checkDefaultValue. onMouseUp calls endEdit with no check that an edit is open. onMouseMoved, when the left button is no longer down, just returns kMouseEventNotHandled. So a lost release leaves the edit open. A later press begins a nested one. A stray mouse-up ends an edit that was never begun. The editor now counts linked edits per angle and opens the other angle's edit alongside, so unbalanced begin/end pairs also hold the mirrored angle open.

I will track the drag with a dragging flag and route every end through one guarded endDrag, which ends the edit once and clears the flag. onMouseMoved without the button calls it, because that is the first sign the release went elsewhere. onMouseDown calls it first, so a stale drag closes before a new one opens. onMouseUp calls it instead of endEdit. beginEdit moves after the default-value check, so the edit begins at the press, before the drag's first change, and only for a real drag. The reset no longer sits inside the drag's edit. I still need to check that checkDefaultValue begins and ends its own edit, since it is probably meant to. Tests should cover these cases:
- a press, then a move without the button, gives exactly one begin and one end;
- two presses without a release stay balanced;
- a release with no drag ends nothing;
- a default-value click makes no drag edit.